Today every setter tells the observers about its own field on its own. When the options sheet commits a page of settings, the program reacts once per field. For example, changing both the frame type and the stretch percent redraws the wallpaper twice, and one commit can also set off a download, a proxy reapply and a local-image reload. I want a group of edits to be announced once at its end, naming every field that changed. If the group changes nothing, nothing should be announced.

Right now the Observer takes a single Field. Notify copies the subscriber list under m_observersMutex and calls each observer outside the lock. The Controller then switches on that one field. A sheet that commits many settings therefore produces a burst of notifications, and each one can repeat the same expensive reaction. I'll replace the single field with a small set type that supports Has and HasAny. That lets one notification carry many fields, and the Controller can test groups of fields and run each reaction at most once. Another option is to debounce in the Controller, but that guesses at timing. Holding notifications back at the source is exact.

A Batch call raises a depth counter under a recursive mutex, runs the edit, and collects the fields that Notify would have announced. When the outermost Batch ends, it swaps the collected set out and notifies once outside the mutex, and only if the set is non-empty. Setters that store an unchanged value probably never reach Notify, so a no-op batch stays silent. The recursive mutex lets nested batches and the edit's own setters re-enter. A setter on another thread blocks in Notify until the batch ends, so it is never told inside one. If the edit throws, the depth must unwind. The Controller, its subscription lambda and the tests need the new signature. The tests should pin down that a setter still names only its own field, that nothing is told inside a batch, that a batch is told once with exactly the changed fields, and that a batch changing nothing is silent.